The extractor only finds plain ASCII email addresses. Addresses with non-ASCII letters, such as UTF-8 local parts or internationalised domain names, are silently skipped, so users working with international contact lists lose them without knowing. I want an opt-in `--international` option that also finds such addresses, checks the domains properly, prints them as found and treats addresses that differ only in Unicode case as duplicates. Without the option, the statistics summary should say how many international addresses were passed over, so users can tell when the option would help. It should be rejected alongside `--merge` like the other extraction options.

Today the command-line parsing recognises a fixed set of options, among them `deep`, `stats` and the progress switches. It fills a `CliOptions` struct, and it refuses any extraction option given together with `--merge` by checking a `firstSet` list. Nothing lets the user ask for non-ASCII addresses, so that mode cannot be turned on at all. The option needs a name constant next to `kDeep`, an `international` field in `CliOptions` set with `p.isSet`, and a help entry. The help should say that domains are checked with libidn2, that addresses are printed as found and that they are compared by Unicode case folding. The `--stats` help should also mention the passed-over count. The matching and counting themselves live in the extractor, which probably needs its own work. I'll make it a plain flag, like `deep`, and not a mode with values, because it only widens what is matched.

The `--merge` exclusion list must include the new option. Merging only combines shard outputs that already exist, so the flag would have no effect there and should be an error rather than silently ignored. Shard records probably need to name the tool version, and international results may make that matter more. So I'll split the bare version string out into `toolVersion()`, and `versionText()` will build on it. That way the header and the records can't drift apart.

Tests should pin down a few things: `--international` sets the field and it stays false by default. Combining it with `--merge` gives the "cannot be combined with --merge" message naming the option. `versionText()` still prints "tessaloom-extract" followed by `toolVersion()` and a newline.